The Linux-specific media backend is still implied wherever recording objects get built. The recording code should take its platform pieces from outside, so that the app chooses them and tests can run against real or fake ones. The microphone test has to keep compiling and passing once the track writer stops choosing its audio backend itself.

In the microphone test, TheTapFeedsTheMeterThenTheTrackUntilStopped builds its TrackWriter with nothing but a file path. The writer picks its audio media backend implicitly. Elsewhere in the project, TrackWriter and VideoWriter are being changed so the backend comes in through the constructor. The app's main supplies LinuxPlatform::audioMedia() and the other platform pieces through the recorder dependencies. With that change, this one-argument construction no longer fits.

Here the writer only needs a real encoder so that the tapped buffers land in an actual file. The test's fake audio input is unrelated to the media layer, so I pass LinuxPlatform::audioMedia() and include platform/linux/linux_platform.h. I don't use a fault-injecting media object, because nothing in this test concerns failures. The assertions stay as they are: the input starts running, the tap buffer size is 4096, and audio reaches the meter and then the track until the microphone stops. The track-writer tests, the sound-server tests and the helper that writes a track and a video need the same constructor update.